The drum keys of the current melody do nothing useful: Page Up and Page Down, '.', '+' and '-' call into a drum kit whose cycle never holds any melodies, so a melody's drum part is never actually placed in the 128-slot cycle. I want the keys to really change the drum part. Page Up/Down should change its hits per cycle, with the melody listed in that many slots. '.' should step the drum type. '+'/'-' should change how many hits sound and print that count. Count and type changes should still be reported to peers. A melody without a drum part should stay untouched by Page Down.

Today `runKey` forwards the drum keys to `DrumKit`, but `remove` and `assignDrum` are empty and the key handlers are stubs. The header itself says the cycle holds no melodies yet. Page Up/Down report the hit count only when `drumState` exists. '.' reports the type after `changeDrum`, and '+'/'-' just return. Once the kit really keeps `DrumEvent` slots listing melodies, the drum player thread reads those slots and the melody's drum state while keys arrive on other threads. So I make `runKey` take `appLock` around each kit call, copy the value it needs, and report or print only after releasing the lock. For Page Up/Down I use -1 as the "still no drum part" sentinel and skip the report in that case. '+'/'-' print "sounding of hitRun" from the value the kit returns.

The edge cases I care about start with Page Down on a melody with no drum part, which must not create one. After Page Up, the melody should appear in exactly `hits` slots, summing across all slots because a melody is listed at most once per slot. '.' should bump `typeIndex` and report drum type id 4. '+'/'-' should move `maxHit` but send no report.

The new key test in this file walks one melody through that sequence: Page Down, Page Up twice, Page Down, '.', '+', '-'. After each key it checks captured stdout, whether `drumState` exists, the slot listing count, `hits`, `typeIndex`, `maxHit`, and whether the matching `valueCall` shows up among the peer calls. The test expects '+' to leave `maxHit` at 5 and print "5 of 8", and '-' to leave 4 and print "4 of 8". It needs the `DrumInfo` header now that `DrumKit.h` no longer pulls it in.